The Linux backend sensor-readings test converts the monotonic clock to microseconds by hand to get its "before" mark. It should get that mark the same way the project's sample timestamps are produced, so the lower-bound check cannot drift from the real conversion.

Right now `sensorReadings` fills a `struct timespec` with `clock_gettime(CLOCK_MONOTONIC, …)` before starting the sensor. It then checks that the first taken sample's timestamp is at least `tv_sec * 1000000 + tv_nsec / 1000`. The sample timestamps are described in the test as microseconds of the monotonic clock, taken when the files were read. So the test carries its own copy of that conversion. If the source of the timestamps ever changes, in the clock, the rounding or the units, the test could keep passing or start failing for the wrong reason.

`VirtualHandset` has a `monotonicMicroseconds()` helper, and it is probably what the backend's timestamps come from. I would rather read `before` as a `quint64` from it and compare `first().timestamp >= before` directly. That needs the `virtualhandset.h` include. The assertion stays a lower bound only, because reading the files happens after `start()`. The expected sample values and the empty `lastError()` check are unchanged.